When a TFTP client writes an image and sends a DATA packet whose payload is longer than a standard 512-byte block, the server should report that length in the TFTP log. It should still store the bytes, acknowledge the block, and treat the packet as the end of the transfer. Oversized packets should be noticed rather than pass silently, and the upload should still finish cleanly.

The write-exchange test in TftpExchange covers awaited blocks, an out-of-order block 7 that is acknowledged but not written, and a repeated block 1. It ends with a short "tail" block that closes the transfer. The TFTP log is then expected to hold only "recvblknum > nextblknum". Nothing covers a final block longer than 512 bytes. The server side probably decides "last block" only by checking for a payload shorter than 512, so an oversized one would look like a middle block, be truncated, or go unreported. That needs a look in the receive path. I want such a packet logged as "data packet received with length = N bytes", with N being the payload length and not counting the header. I also want it written in full, acked with its own block number, and treated as final, so the end-of-transfer test becomes "not exactly a full block". I prefer this to rejecting it with an error packet, which would throw away an upload the client considers complete.

In the test I replace the short tail with 600 bytes of 'q' as block 2. I expect ack(2), and the file to equal the first block plus all 600 bytes. The log messages are appended with no separator, so the expected text is the two messages run together.